The fuzz check on parsed tracks inspects the route text the map receives by searching it for "nan" or "inf". The map is now being fed structured JSON point lists, not hand-built script strings, so the check should look at that same data. It should flag any route point whose longitude or latitude is missing, not a number, or not finite, in both the map datum and WGS-84.

Today checkTrack walks baiduRouteText(), googleRouteText() and osmRouteText() on the LuFileInfoModel. It fails the run if any of them contains "nan" or "inf", ignoring case. That is a text scan of a JavaScript literal. The map view is moving away from those strings: LuMapView::showRoute now hands call a QJsonArray built by LuMapPoints::route(samples, usesMapDatum) as the first of the values call spreads over the page function's parameters. The route-text accessors are probably on their way out, so the fuzz check has to follow the data that actually reaches the page. OSM and Google both use the WGS-84 route and Baidu the map-datum one, so iterating the bool over true and false covers every case without naming map types.

Checking the JSON directly is also more exact than a substring search. For each point I take the object and require "lng" and "lat" to be present and isDouble, then pass each through finite(). One thing I'm unsure of is how Qt handles a non-finite double going into a QJsonValue. It might become null or something else, so testing isDouble as well as finiteness is what catches it. On failure I print the offending object as compact JSON so the input can be traced. I include QJsonArray, QJsonDocument and QJsonObject for this. An empty route, such as a track that is all V lines, just yields no points and passes.